The COM Port Settings dialog lists only "COM 1" through "COM 20", with nothing to say which device each number opens or which number a plugged-in USB serial adapter has. Users cannot tell where their adapter is. The list should name an adapter that is present against its number. A newly seen adapter should get a number the moment the dialog opens. Each entry should show the device it opens.

Right now OnInitDialog loops nPort from 1 to kPortCount and adds the plain string "COM %1" for each. The combo position is what the rest of the dialog works with: position i means COM i + 1. The text tells the user nothing about adapters or devices. The CLI `ports` command shows the device but names no adapter either. I'm moving it to a shared description from link/ComPorts.h, so the dialog and the CLI list should read the same. First I call AssignComNumbers on ExecutableDirectory() and kSerialByIdDirectory, so an adapter seen for the first time gets its number before the list is built. Then I fill the combo from DescribeComPorts, in its order, so the positions keep their meaning. Each entry's text goes through FromBytes, and its m_strDevice becomes the item's tooltip under Qt::ToolTipRole. The existing kInitialPortPosition selection and the baud list stay as they are.

A test should pin down the tooltips. With no link, position 0 shows "/dev/ttyS0" and position 19 shows "/dev/ttyS19". With a link ports/COM7 that is not an adapter, position 6 shows that link path and its text stays "COM 7".